Library scanning mishandles some names. Run-time routines the code generator calls carry a period in their names (such as "L.add"), but the scanner stops at the '.', so they are entered under the wrong name. Overlong description names are also stored in a form the index cache does not read back. And a second compile against the same library index should neither enter names again nor see a library as already used just because an earlier compile used it.

Right now IdentChar accepts only alphanumerics and '_', so ScanLibraryFile turns "L.add" into "L". I'll base it on the CharClasses table, taking kClassIdent together with kClassPeriod. ScanLibraryFile also passes the full identifier to addName. Header names are cut to kMaxHeaderName, and the cache reader probably expects that limit, so I'll cut description names to min(len, kMaxHeaderName) too. That keeps a saved index loadable. A test should scan a dotted routine name, check the whole name is entered, and round-trip an overlong name through SaveLibraryIndexCache and LoadLibraryIndexCache.

The flags mix two lifetimes. kNamesEntered says the names are in the index, which lasts as long as the index. Yet ClearLibraryLinkMarks clears it every compile, and UseLibrary reads it to compute alreadyUsed. I'll add kHeadersRead = 4 to ZLibEntry for the per-compile state. UseLibrary tests it for alreadyUsed and then sets it itself. ClearLibraryLinkMarks clears only that flag and the modules' kModuleUsed, and leaves kNamesEntered alone. The header comment needs updating to say this. A test should compile twice with one index: the second #use must see alreadyUsed false, and the names must not be entered again.